Desktop entries get only one icon PNG, placed in a single size folder under icons/hicolor in the user's data folder. Menus and launchers that want other sizes must scale that one image and look poor. When the icon is the program's own, it should be installed at each size it comes in, and entries should still point at a single file.

Today DesktopIdentity::icon_file() writes one PNG to icons/hicolor/<w>x<h>/apps/<identifier>.png, only when the file is missing or different, and returns its path. If there is no icon or the write fails it returns nothing, and entries go without an icon. The program's own icon probably carries several sizes, but only one of them reaches the hicolor theme, so the icon theme has no per-size choice. I am keeping the signature as std::optional<std::string> and still returning one path, the largest, so that existing callers that build entries need no change. The per-size writing applies only to the program's own icon; other icons keep the single-file path.

Edge cases: some sizes may fail to write while others succeed. The result should then be the largest file that was written, and nothing only when none were. The write-when-different check must apply to each size separately. A test should confirm that each available size lands in its own <w>x<h> folder, that the returned path is the largest, that a partial failure still yields a path, and that a total failure yields nothing.